The remote panel's "how many entries can I actually use" check is written out separately in each place that needs it: drawing rows, the status totals, the cursor entry, and navigation. The versions disagree. Navigation trusts the raw count, and none of the versions handle a negative count. The guard should be written once, and every place should use it. The sort and locate helpers should also work for the local panel's directory, not only a vector-backed one.

In the drawing code, draw_remote_row and draw_remote_status each compute std::min<int>(dir->count, dir->entries.size()) inline. cursor_entry repeats the check as two comparisons. navigate passes the raw dir->count to move_cursor, so the cursor could move past the entries actually held. None of these forms clamps a negative count to zero. sort_entries and find_entry take a std::vector, so a local directory with a plain array cannot use them.

My plan is to put a template, entries_held, in the shared header. It clamps count to the range 0 up to std::size(entries), so it works for both a vector and an array. This file then calls entries_held(*dir) in both spots. Because the helper clamps, the change also fixes the negative-count case instead of just moving the same code into a function. sort_entries and find_entry switch to pointer plus count, which means callers, including the test helper, now pass entries.data(). Tests should check three cases: a count larger than the entries held, a negative count in a row or status draw, and navigation stopping at the last held entry.